libman has no way to synchronise a project's libraries with their LAN cache copies, so `libman sync` does not exist and `--help` does not list it. Users want a sync command that copies changes both ways or in one direction. It should ask about conflicts such as a file deleted from the library or a file changed on both sides, and it should offer a dry run. When a copy fails, or the cache folder is badly placed, the tool should say so clearly as an error. The message should give a readable path, say what was kept, and name the command to run next.

Today the WarningHandler passed to the library set turns every problem report into a plain warning. ApplicationReport prints the location text and an error number. CacheEqualsLibrary and CacheNestedWithLibrary say "choose another cache folder". DownloadFailed and UploadFailed only say "could not copy X to Y". Nothing counts these problems. That was fine while no command synchronised anything. Once `libman sync` drives the set's synchronisation, these reports become the main way a failed copy reaches the user. A warning that leaves the exit status alone and gives no next step is not enough.

So I make each report an error and record it in a problems_ structure the sync command can read afterwards. A location clash sets locationStop, because synchronising with a bad cache placement must stop. A failed download or upload increments its own counter and appends the library path to a failed list, so the JSON result can name the files. An ApplicationReport increments skipped. As far as I can tell, during synchronisation the set uses it only for a library or cache copy it could not read completely and therefore skipped. I will note that assumption in a comment, because the meaning of that callback is otherwise generic. Each failed-copy message says which side keeps its old file and tells the user to fix permissions and run `libman sync` again. The location messages point at `libman cache set --lan DIR`.

Paths should appear as the user knows them, not as the raw Location text. I add a PathText helper that uses an optional pathText_ formatter when one is set and falls back to location.GetText(). This keeps the handler usable where no formatter is installed, for example the enumeration commands. The sync command can install a formatter that maps locations to file system paths. I keep this as an injected function instead of teaching the handler about file system paths itself.

The session must change in two ways. Synchronisation keeps maps of the cache copies, and the library manager needs a name for the folder that holds them. I give string entry 3 the name "Synchronisation Maps", stored in the LAN cache folder, and explain it next to the other names. I also add Session::NewSet, which builds a LibrarySet from the same handler_ and storable_ types that Open uses. A dry run can then synchronise throwaway copies of the libraries and cache in a temporary folder with a fresh set, without disturbing the session's own set. Elsewhere, OpenEnumerated and FindPart move out of the anonymous namespace so Sync can reuse them. main gains the sync command with --upload, --download, --dry-run and mutually exclusive --yes/--no flags, and SyncOptions carries an optional answer.

Edge cases: with neither --yes nor --no and no terminal, the answer is taken as no. Without a LAN cache configured, sync is a usage error, exit status 2, that names `libman cache set --lan DIR --use-lan on`. The handler's counters must start at zero for each run. Whether quiet_ or JSON mode should suppress these errors still needs a look in Output.

Tests should pin down several things. `--help` lists sync. Sync without a LAN cache exits 2 with that hint. A first sync downloads every part. After that, changes flow each way: a cache-side change is uploaded and a library-side change is downloaded. A file changed on both sides produces exactly one question, decided by --no, by no answer, or by --yes. A dry run reports the planned uploads and downloads but leaves both files untouched. Failure messages would ideally be covered too, by making a cache file unwritable.